Writing to a running child's input can freeze the host. Today a write waits until every byte is in the pipe, so a child that reads slowly, or never reads, holds up the host thread for as long as it likes. A child that only echoes back can also deadlock with us once both pipes fill. Writes should return at once. Whatever the pipe cannot take now should wait in order and go in on later ticks. A child that has gone away must still not bring the host down, and the caller should be told when a write fails.

On POSIX, OsWritePipe loops on write() until all of `size` is written, retrying on EINTR. It stops only on an error or a zero return. It reports nothing. The pipe is blocking, so a full pipe parks the host thread inside write(). With a child like `sleep` that never reads, the call returns only when the child dies and the pipe breaks. SIGPIPE is blocked around the write, and one we caused is taken with sigtimedwait so it does not end the host. That part is fine and stays.

I could keep the whole-buffer loop and add a poll with a timeout. That still stalls the host, and a large buffer would still deadlock against an echoing child. So I am replacing it with OsWriteSome. It makes one write() attempt, retried only on EINTR, and returns the count written. It returns 0 for EAGAIN or EWOULDBLOCK, meaning the pipe is full, and -1 for anything else, EPIPE included. A size of 0 returns 0 before any signal work. I keep errno in a local before I touch the signal mask, because sigtimedwait and pthread_sigmask can change it. The SIGPIPE swallow now depends on that saved EPIPE.

The runner makes the input write end non-blocking right after OsCreateChild, so OsCreateChild does not need to. The runner then queues what OsWriteSome did not take and moves it on in its 100 ms ticks. It probably needs to drop that queue when a new child starts. Queued input only moves once per tick, so I also enlarge the input pipe to kInputPipeBytes, 1 MiB, the same way the output pipe is enlarged. That lets more input go in per tick. The fake OS in the tests has to model limited input room and a reader that has gone away.

The tests should pin down three cases. Four megabytes sent to an echoing child, split across two writes, must all come back in order. A write to a child that never reads must return while that child is still alive. Starting a new command must discard input still queued for the previous child.